Correcting a ledger row can leave a product's stock on hand out of line with its ledger (entries less exits). This happens when the operator presses "&Alterar Lanc." again on a row whose values are already typed over, or when another workstation corrected the row in the meantime. It also needs defining what happens when the row was deleted elsewhere. Whatever sequence the operator follows, confirming must move the stock by exactly what the stored row changes. If the row no longer exists, the operator should be told, and the screen should show what is really stored.

Today `BotaoAlterarClick` copies ENTRADA and SAIDA from the current row of `TabEstFic` into `m_entradaAntiga` and `m_saidaAntiga`. `BotaoConfirmaClick` then posts the row and moves the stock by the new values less those copies. The copies are only as good as the moment they were taken. If the operator types new values and presses "&Alterar Lanc." again before confirming, the second press copies the typed values rather than the stored ones. The difference then drops the first edit, and the stock drifts from the ledger. Another workstation correcting the same row between "Alterar" and "Confirma" has the same effect, because the old values held in memory no longer describe the database.

Making the second press skip the copy when the row is already being edited would cover only the first case. I would rather not trust anything remembered from the screen. Inside the transaction `BotaoConfirmaClick` already opens, and before `post`, I read ENTRADA and SAIDA of the row by its ID with a `SELECT ... WITH LOCK`. I put this read in a small helper near `valorDe`, built on `Query`, so the file needs that include. The lock matters: without it another station could change the row between my read and my post, and the difference would again be computed against stale values. With it, the stored values I subtract stay the ones in effect until commit or rollback.

The helper returns nothing when no row matches, which means the row was deleted at another workstation. In that case I raise a `DatabaseError` with a message saying the entry was deleted at another terminal. The existing catch shows it prefixed by "A correção não foi gravada:". Keeping the typed values for another try would be pointless there, so the failure has to take the abandon-and-reread path. I replace `gravouLinha` with a flag meaning "the screen no longer shows what is stored". It is set for the deleted row and after a successful `post`, since anything failing after the post is rolled back. When it is set, I call `abandonaAlteracao` before `refresh`. In the deleted case the table is still in edit state and has to be cancelled before it is reread. Other failures still re-enable the fields so the typed values stay.

With the stored values read at confirm time, `m_entradaAntiga` and `m_saidaAntiga` have no purpose. Their assignments go from `abandonaAlteracao`, `BotaoAlterarClick` and the end of the confirm. The header probably still declares them, and that needs a look so the members can be removed.

Some edge cases follow from this. Confirming twice should be harmless: after the first confirm `m_alterando` is false, and the early return at the top of `BotaoConfirmaClick` probably depends on that, which I should check. Moving with the navigator or clicking another grid row mid-edit, then altering and confirming, should move the stock only by the row actually posted. Reading by ID handles that, as long as navigation cancels the pending edit; I should confirm how the table behaves there. A zero difference still calls `somaEstoquePorCodigo`, which is harmless.

The test should drive sequences of alter, re-alter, confirm, navigator, grid click and double confirm over a product with several ledger rows. After each sequence it should check the product's rows, and that its stock on hand equals entries less exits. A separate case should delete the row at another connection before confirming. It should check that the message appears, that the stock is unchanged, and that the grid no longer shows the row.